Two places in the renderer hold the specular material colour in a local array with the terse name `spec`: the default set up in `beginFrame` and the per-cell value in `main`'s draw loop. The name is cryptic to anyone reading the lighting code. It should read plainly as the specular colour, and rendering must not change in any way.

Right now `beginFrame` fills a four-float array called `spec` with a fixed bluish specular colour and passes it to `glMaterialfv` for `GL_SPECULAR`. The cell loop in `main` builds another array with the same name from 0.7 times each colour component, plus 1 for alpha, and hands it to the same call. Both arrays are const locals that live only long enough for that call, so renaming them changes no behaviour. I'm naming both `specular`, which matches the `GL_SPECULAR` enum next to them and keeps the two sites consistent.

The rename could clash with something already named `specular` in one of those scopes, such as a variable, a macro or a member. That still needs a look, but any clash would fail to compile rather than change output quietly. Each array is used only in the line directly after it, so nothing else in the file has to change. A test only needs to show the build is clean and the frame looks the same as before. A quick comparison of a captured frame would confirm it.